The KN330 programmer only has one speed for writing to a transmitter, and every wait in the run lasts its full length even when the transmitter has already answered. Installers want an optional "Szybkie programowanie" mode that ends each wait once the line has settled. It must send the same bytes and give the same results and messages as a normal run. If a quick run fails its echo check, the failure message should suggest retrying at normal speed without that option.

Right now `outcomeMessage` maps `EchoMismatch` straight to `kProgrammingFailed`, and `RunHost` only offers `Delay(count)`. The quick run needs a wait that stops early once a settled moment is known and a gap has passed since it. I'm adding a virtual `DelayUntil(count, gap, settledSince)` to `RunHost`. Its base version simply calls `Delay(count)`. Waiting the full time is never wrong, only slow, so test hosts and a command-line driver keep working unchanged. The window overrides it with the event-handling wait. For the message, I build `quickRunMayBeTooFast()` from `kQuickOptionCaption` so it names the checkbox exactly as the window labels it. `EchoMismatch` then appends it after a `\r\n`, but only when `result.quick` is set.

Only a failed echo gets the hint. A quick run can be too fast for a slow transmitter, and that shows up as a bad echo. Every other outcome keeps the wording a normal run would give. The test should run each transmitter scenario twice, once normal and once quick, and check the same sent bytes, outcome, step, block counts, statuses and memory. Messages must be equal except for the added line on an echo mismatch. It should also check that the quick run never uses the plain delays.